When a downloaded archive is unpacked, a member whose name carries one of the program's work names, such as "roads.shp~set", is written into the destination folder like any other file. A later open or recovery would then take it for its own journal or waiting new file and act on it. Such members should be refused and named to the user in the list of members not unpacked.

Today the unzip routine refuses a member only if its name is absolute ("/x", "C:x"), holds a ".." part or a backslash, or is a link or special entry. Everything else that stays inside the destination is written and recorded in Extracted. The file-set machinery names its own journals and work files with a "~", as in FileSetJournalPath's key + "~set". So an archive can leave a file that the next commit or recovery would act on as its own. I want a single predicate, IsWorkFileName, next to FileSetJournalPath, so the rule lives where the names are made. It checks for a '~'. The unpacker applies it to every part of a member's name, not just the last, because a folder part carrying such a name is a problem too.

The header comments on Skipped and on the unzip routine must list the new reason. The download window's message, which now says only "outside the destination folder or not a plain file", has to mention names the program uses for its work files as well. The test adds a "tl_2009_us_mil.shp~set" member and pins down three things: the member is named in the message, the new wording appears, and no such file exists in the destination afterwards.